On MariaDB the program leans on the driver's automatic reconnect, so a connection lost partway through a save can finish the rest of the save on a new connection, with each statement committed on its own. A server that stops answering also leaves the window frozen. Loss should end in a clean error or a reconnect between operations, and the database tests must keep passing.

I am dropping MYSQL_OPT_RECONNECT and adding connect, read and write timeouts. When a lost connection is detected, DbWidget reopens the connection itself and sets up the session again, with utf8mb4 names and strict mode. Reopening uses whatever database the QSqlDatabase was configured with. This test currently creates the shop database and then switches to it with a plain "USE shop" statement. That choice belongs only to the session, so after any reopen the connection would quietly be back on the database it was first given. The rows would then go somewhere else, or the query would fail, with nothing pointing at the cause.

So the test should open a fresh connection straight onto shop by calling openMySql with the same host, user, password and port and SSL off, and check it with QVERIFY2 and errorText. Simply issuing USE again after every reconnect would be easy to forget and fragile. A fresh open also runs the session setup, so the insert of the client name with Polish letters still relies on the utf8mb4 session. The test should still check that createSchema succeeds and that the insert is active on the reopened connection.